On Windows, making an output folder on a drive that does not exist gives a confusing error instead of the system's plain "No such file or directory". A network path given with -f, in any of its spellings, also gets mangled when it is normalised. Both should behave the way Windows itself does, so users see correct paths and clear reasons.

Today the callers use the file system library directly. `setup_output_dir` and `save_local_file_content` call `fs::create_directories` on the os path. The converter takes the -f target's absolute path and then applies `lexically_normal`. On Windows, the library's walk up a missing drive gives some other reason than the system's own. The test is written to rule out "too long". `lexically_normal` also does not keep "\\server\share" whole, which breaks "\\?\UNC\..." and "//srv/share" spellings.

I'll declare two helpers next to `names_fold_case`. The first, `create_folders`, returns an error_code. On POSIX it keeps `create_directories`. On Windows it walks the parents itself with GetFileAttributesW and CreateDirectoryW, treats ERROR_ALREADY_EXISTS on a directory as success, and fails with not_a_directory when a file sits in the way. The second, `normal_absolute_path`, is `absolute_path(p).lexically_normal()` on POSIX and plain `absolute_path` on Windows, where GetFullPathNameW already removes the dots. The save path should throw a filesystem_error that carries the returned code. Tests should cover all three UNC spellings normalising to "\\srv\share\docs\u.md", and a missing drive letter failing with "No such file or directory".